The editor can only open project files today. A controller image, the compiled form the controller runs, cannot be opened, so a programme that exists only as an image cannot be looked at or edited again. Opening should accept images too, told apart from projects by their content rather than their extension. An opened image should become a new project that no file holds yet. Saving it must never write the project over the image it came from, and anything that could be recovered only in part should be reported to the user.

Right now actOpenExecute offers only ProjectFilter() and passes the chosen name to LoadProject. LoadProject reads the file as a project, sets up the lock and the disk watch, puts the file name in the caption and adds it to the recent list. Nothing recognises an image. The test that does recognise one, LooksLikeImage (it checks for 1 and 0 in the third and fourth bytes), sits in an anonymous namespace in the programme reader. I will make it a public function that takes std::string_view so the form can share the same rule instead of keeping a copy.

I put the check at the top of LoadProject rather than only in actOpenExecute. That way the recent list and any other caller that hands over a file name also get images by content, whatever the file is called. The open dialog gets its own OpenFilter() that lists images as well as projects. Save As keeps ProjectFilter(), because it only ever writes projects. The image path lives in a separate OpenImage.

The form has to remember which image the project came from, so it keeps that path in FImportedFrom. New, a normal project load and a successful Save As all clear it. While it is set, Save As suggests a project name through SuggestedProjectName(), and CheckNotOverImage refuses the image's own path. That check runs before the lock logic, so an existing lock cannot route the save back onto the image. A partial import is reported with ShowWarning, so the test double needs a Warnings list that is cleared between tests. Tests should pin down these points. An image with any extension opens. Save As suggests a .ypp name and refuses the image's path. Loading a project or starting a new one afterwards drops the remembered image. The open dialog records the new filter.